Today, when a conversion writes to a destination that already holds a file, the old file is clobbered as soon as the job starts. If the job fails, is discarded, or moxel-cli is killed partway through, the user is left with a partial or empty file where the good one used to be. What we want is for the destination to be replaced only when a job actually keeps its output. Until then the earlier file stays byte for byte as it was. The kill soak test should check this rather than assume the destination is the file being written.

The kill soak test in this file currently removes out.kmf before each round. It then starts the CLI, kills it with SIGKILL after a random delay within the normal run time, and reads out.kmf back through checkKilledFile, counting torn ends and frames. That matches the old behaviour, where the encoder wrote straight into the destination. The encoder now writes into a hidden temporary beside the destination and only puts it in the destination's place when the file is kept. A failed open, a discard, or a header that cannot be made leaves the destination alone. So the test's assumption no longer holds. After a kill, out.kmf is either the earlier file or, if the kill landed after the rename, the complete new one. The partial data sits in the temporary.

To exercise the replacement, each round should write a known string into out.kmf first instead of removing it. After the kill there are two outcomes. If out.kmf still reads as that string, nothing replaced it. If it reads differently, the rename happened, and the file must be the whole job: its frame count should equal the complete run's. Comparing by text is cheap because the earlier content is tiny and recognisable.

The temporaries are named after the destination with a leading dot. The full-disk test checks for names starting with ".out.kmf.", so I'll find them with the same prefix in a small helper that scans the folder. Each temporary found goes through the existing checkKilledFile, which wants whole frames in order with at most a torn tail. Its counts go into torn and frames, and then it is deleted so the next round starts clean. A kill before the open may leave no temporary at all, and a kill after the rename should leave none. Looping over whatever exists handles zero, one, or a stray extra without special cases.

The uninterrupted baseline run should also assert that no temporary remains beside out.kmf. That pins down that a kept file leaves nothing behind. The header comment needs rewording to describe the earlier file being preserved and the temporary being the thing that reads back to its last whole frame. The recorded properties for kills, torn ends and frames stay as they are.